The command table's pointer-to-member fields, like `QAction* TForm1::*` and `void (TForm1::*)()`, are hard to read and do not format cleanly. The same spelling recurs in other tables. Make these declarations readable and consistent across the code, with no change in behaviour.

Each row of the SystemCommand table holds a main-menu item and a popup item, both typed `QAction* TForm1::*`. It also holds a main handler of type `void (TForm1::*)(QObject*)`, and a popup handler and page loader of type `void (TForm1::*)()`. Spelled inline, the field name sits in the middle of the type, where the eye does not expect it. The two `QAction*` fields and the two no-argument slots also look less alike than they are. Probably the formatter handles these forms no better than it handles `struct stat x {}`, which it splits awkwardly elsewhere. I plan to name the three member-pointer types once, just above the struct, and declare the fields through those names. The settings table and the system-entry table get the same treatment, so the whole codebase follows one style.

Each alias is the same type as the spelling it replaces. So kSystemCommands aggregate-initialises exactly as before, the `&TForm1::N13`-style initialisers need no edits, and the loader comment saying the zodiac has none stays true. No test of behaviour is needed. The build must still compile the table, and the existing check that it follows solvenna::HoroscopeSystem's order must still pass.